When a job's formula is never proven continuous on any box, the search keeps splitting that job's boxes ahead of nearly everything else. It digs into that one job until the boxes reach the floor width or time runs out. Other jobs and wider boxes starve, and they end up reported as unclear. Boxes that need a closer look should still go first, but only up to a fixed amount of work. After that the search should go back to taking the widest boxes first, so one bad formula cannot use up the whole budget.

Right now `priority` multiplies a box's width by `kUrgency` (2^30) when the box is urgent, and `Wider` orders the queue by that product. In `process_box`, every split of a box whose formula is not continuous passes `true`, so its children are urgent too. The result is that a formula that is nowhere continuous keeps making urgent children that beat almost any non-urgent box. The loop in `run_search` then follows that one subtree down until the boxes get too narrow, time runs out, or the queue reaches `kMaxBoxes`. The factor also has an odd edge: a non-urgent box more than 2^30 times wider still wins. So "urgent" is not really a strict rule either.

I want a budget instead of a weight. `Search` gets an `urgent_left` counter, which `run_search` sets to `kMaxUrgent` (8192) and lowers each time it pops an urgent box. `process_box` marks children urgent only while the counter is above zero. `Wider` now ranks urgent boxes strictly first and breaks ties by width, which removes the magic factor. Raising the factor or weighting by depth would keep the same runaway problem.

Edge cases: urgent boxes already queued when the budget runs out still go first, but no new ones are made, so their number stays bounded. The counter can go below zero, which is harmless because the test is `> 0`. A test should pin down that a job that is never continuous does not starve a second, well-behaved job. It should also check that the count of urgent pops stays near the cap and that leftover boxes still reach `unclear` or `candidates`.